The pdftotext helper that reads a PDF's pages lives privately in the period-export test, so other test files cannot check the PDFs they produce. It also always uses layout order. Tests that print from the summary and team-sheet windows need to read PDF text back. Some of those pages get their lines mixed up by layout ordering and need them read in drawing order.

Today the period export test has a local pdfPages function in an anonymous namespace. It runs pdftotext with -layout, waits up to 60000 ms, and returns nothing on a timeout or a nonzero exit. It splits the output on form feeds and drops a trailing blank page. Layout mode suits the export's tables. The new print tests in the summary and sheet tests probably want page text too, and some of their pages come out jumbled under -layout. I am moving the function into the shared test-helper header beside ReadCsvBack, as ReadPdfPages. It takes an order parameter that picks -layout or -raw.

A bool would do, but an enum reads better at the call site. Layout stays the default, so the existing caller keeps its behaviour without naming an order. The period test then drops its QProcess include and calls ReadPdfPages. Error handling stays exactly as it was: an empty list whenever pdftotext is missing or fails.